The triplet-interaction stage has no check for its behaviour when the three-dimensional scan is turned off. In that mode it should only search the triplet formed by the model's own loci: no 3D grid, just the start and completion messages on standard output, the trait's triplet reported as detected, and, in marker mode, only records missing at a marker the model uses are dropped. This needs to be pinned down so it cannot silently regress.

The existing SnpTripleScanTest cases cover detection among the model's loci with the scan enabled, and the table texts, but nothing runs map_triplet with settings.scan_3d set to false. That branch probably skips building the three-dimensional grid and works only on the loci from SetLoci. I want its observable outputs fixed by a test rather than trusting the branch by reading. If running the test shows one of these outputs is wrong, the stage needs a fix as well, and that still needs a look.

I draw a cross with DrawnCross over kMarkerMap, 60 records, and a triplet at 1, 4, 7, then blank two genotypes. Record 6 misses marker 1, which the model uses. Record 10 misses marker 6, which no locus uses. This separates "drop records missing at the model's markers" from "drop records missing anywhere". After Prepare(0) and SetLoci({1}, 4, 7), I capture stdout around map_triplet. The test expects exactly the two messages: the search line and the completion line followed by a blank line. It also expects GridIntervals3D() to be empty, TriIntervals()[0] to be {{1},{4},{7}}, and MissObs()[0] to hold only index 5. Asserting exact stdout is brittle, but the message text is exactly what should be pinned.